A downloaded file's name can be arbitrarily long, and the downloads row puts the whole name into its label. Like tab titles, bookmarks and history entries, the row should show only the start of the name, so an oversized name cannot bloat the label.

Today `DownloadRow::update` passes `item.filename` straight to `name_.set_text`. That filename comes from outside: the server or the page chooses it, so there is no bound on its length. Other views get the same treatment alongside this one. Tab chips, vertical tab rows, the bookmarks bar, bookmark rows and history rows all start routing untrusted text through `shownStart` from `views/TextTrim.h`. The download row is one more label with the same exposure, so I include that header and wrap the filename the same way.

I am not relying on label ellipsizing. That would only hide overflow visually, and the full string would still be handed to the label. Only the text shown is cut. The `DownloadItem` keeps its full filename, so opening or revealing the file still uses the real name. I should check whether the row sets a tooltip or accessible name from the filename elsewhere, since those would need the same wrapping. A test should set a very long filename and check that the label holds only its start, while a short name comes through unchanged.